A game's model gets its Apply in one of two ways, and which one it gets depends on whether its parts' Play happens to accept hooks. The choice is invisible in the game's own file and rests on a concept checked against a type that is only forward-declared. Changing Play's signature can quietly move a game to the other path. I want every game to define its Apply in its own file, with one plain declaration for all games.

Today PlayModel declares Apply twice. One overload is constrained by PlaysThroughHooks<Parts>, a concept that asks whether Parts::Play takes a position, a move and a play_position::NoHooks&. NoHooks is forward-declared at the top just so the concept can name it. The other overload is constrained by the negation. The hooked overload has a generic definition further down that makes a NoHooks and calls Play with it. Every other game specializes the unconstrained-by-hooks overload in its .cpp. This works, but the selection is implicit. If Play's parameters change so the concept no longer matches, the game silently lands on the overload it never defines, and the error only shows up at link time. Explicit specializations of a member with two constraint-distinguished overloads are also more fragile than they need to be.

I will declare a single Apply. The generic body becomes a free function template, play_position::ApplyWithoutHooks<Parts>, which sits after NoHooks is complete. Each hook-playing game then specializes Apply and forwards to it. That means Pairing, Auld Lang Syne and Monte Carlo, and probably others I still need to search for. The concept and the forward declaration go away. I could keep the concept and only add a static_assert, but that still leaves the dispatch hidden. In Monte Carlo's file, the anonymous-namespace constants kPointsPerPair and kMinRows look unused, so they can go once I confirm nothing reads them.

A test should check that each hook-playing game's Apply returns the same result and leaves the same position as calling Play with NoHooks directly. A full build must also link with no missing Apply specializations.